Course names keep their leading and trailing blanks. A name of only spaces passes as a real name, and "Bana " and "Bana" count as two different courses, so the same course can be registered twice without the duplicate warning. Blanks at either end of a name, tabs included, should not count as part of it. A blank-only name should get the same refusal as an empty one, and the 50-character limit should apply to the name without its end blanks. This applies when typing a new course, answering the first-start question and correcting a course.

Today the Name rule accepts "   " with no message, where an empty name gets "Du kan inte registrera en bana med inget namn alls !". The Duplicate rule treats "Bana /03/06000" and "Bana/03/06000" as different names, so nothing is reported. So the rules work on the text exactly as typed. Any blank at either end turns a real name into a distinct one, or turns nothing into a name.

The fix is to strip blanks at both ends first, spaces and tabs alike, and only then run the checks. The order matters. The empty check has to see the stripped text, so "   " gets the empty-name message. The length check has to see it too, so a name of 50 characters with a space before and " \t" after is accepted and not refused with "Antal tecken får ej överstiga 50 st !". Stripping only at the duplicate comparison would fix the duplicate case but leave blank-only names and the length limit wrong. Blanks inside a name must stay, and so must the exact-case comparison: "bana" and "Bana" remain different. The one-name-per-line rule still holds, and the last stored line with a name still decides.

The same stripped name must also be what gets stored and compared everywhere a name enters. That covers the first-start answer " Hörnsjön 2 stora varv ", a new course typed as " Ny ", which should land in the file as "Ny/03/06000", and "Kort " against an existing "Kort", which should be refused as identical. It also covers the correction field T_ban11 given "A ", which should still match course A. The tests should pin down the blank-only refusal, the 50-plus-end-blanks acceptance, and "Bana " against " Bana" with a different count giving the same-name message. Those other entry paths probably need their own checks.